Several inspect and dialog test fixtures each carry their own copy of the code that finds a feature-page row by caption and reads or edits its value or address column. The copies have drifted. This fixture's value reader does not check for a missing row. Tests should share one consistent way to do this, so a missing caption always fails clearly.

Here, Edit looks up the row with page->RowOf, asserts it is non-negative, and writes column 2 of the list. Value calls GetItemText with whatever RowOf returns, even -1. Other fixtures return "<no row>" in that case. Some also have their own nth-occurrence RowOf built on feature::TrimmedCaption and ShownRows, for captions that repeat under headings or across ports A and B. That is the same logic copied several times, each copy slightly different. I want it in one support header, with EditRowValue, RowValue, RowAddress and NthRowOf. Each fixture keeps its thin static wrappers, so the test bodies stay as they are.

The shared lookup probably matches trimmed captions by occurrence. Page::RowOf may match differently, so I need to check that this fixture's captions still resolve to the same rows. ASSERT_GE inside a helper only returns from that helper, so the shared edit should keep a clear failure message. A test should show that a missing caption gives a readable failure and not an out-of-range read, and that nth picks the right duplicate.